The thumbnail decoder shares its list of image paths and its box size with several worker threads at once. Those fields are plain mutable members, so a non-const access from a worker could detach and copy the implicitly shared list concurrently from several threads. The shared input should be fixed at construction and strictly read-only for the workers.

Right now ThumbDecoder::State is default-constructed with `new State`, and the constructor then assigns `paths` and `box` and resizes `results` before starting the workers. Each worker holds a shared_ptr to the same State and reads `paths`. QStringList is implicitly shared, so any non-const access such as operator[] on a non-const list can trigger a detach, meaning a copy. With several workers doing that at the same moment, the copy happens on several threads at once against one object. Nothing in the type stops that, and it depends on every read path remembering to use const access.

I'll give State a constructor that takes the paths and box, sizes `results` from the path count, and make `paths` and `box` const. The compiler then enforces read-only access everywhere, and the comment records why. The decoder builds the State with std::make_shared. Any code that writes to `paths` or `box` after construction will now fail to compile, so I need to check the rest of the file for that. A test should decode a batch of several images with more than one worker and check that every result slot is filled, ideally under a thread sanitizer.